The test sources are laid out by hand and do not match the project's formatting style. Indentation is inconsistent, for example how case tables in range-for loops wrap and how access specifiers are placed. Bring the test files into line with the formatter's output so that later edits produce clean, format-only-free diffs.

In the zero-fill test, the table of cases for fnZeroFill is written as an initializer_list of TCase with several entries packed onto each continuation line. That wrapping is not what the formatter produces. Other test files show the same kind of drift: `protected:` sits flush left instead of indented by one space, and trailing comments are aligned to odd columns. Every time someone runs the formatter on one of these files, unrelated whitespace churn gets mixed into a real change.

I'll take the formatter's layout as given rather than adjusting it by hand. For this table it means one case per line, aligned under the opening brace. The cases themselves stay exactly the same, including the INT64_MIN case with width 25 and the star-filled overflow cases, and so does the EXPECT_EQ message. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing with identical results.